When a tree is emptied completely but its own top folder cannot be deleted, the summary must say so accurately. An example is a parent folder that belongs to another user and is not writable. The report should name that folder itself and explain that everything inside it was removed but the folder could not be, with the system's reason. It should not read as though some entry inside the tree was left behind. Users rely on these lines to know what is still on disk and where to look.

The removal tests already cover trees partly left behind a mount. I want to pin down the case where every entry in the tree goes but the final rmdir of the tree's own folder fails. `removeTree` takes an open parent folder and a name and returns a `TreeRemoval`. `leftInPlace` turns that into summary lines. The line I expect is exactly: Left the folder "<parent>/app": everything in it was removed, but the folder itself could not be removed (Permission denied). `removal.gone` must be false, and there must be exactly one such line.

Setting this up needs a parent the remover cannot write to, while the tree inside stays the remover's. So the test runs as root, hands `app` to nobody, and opens up the temp base with chmod 0755 so nobody can traverse it. It then drops to nobody in a child via `testing::inChild`. The parent `opt` stays root's, so deleting `app` fails with EACCES. Its contents are nobody's and go. If we are not root, or the child cannot give away the folder or drop privileges, the test skips rather than fails.

Back in the parent process I check that `app` is still a directory and that `app/a` is gone, so the tree really was emptied. The child prints the lines to stderr with fprintf, which needs cstdio, so a failing run shows what was actually reported. Return codes 1 and 2 tell apart a wrong shape from a wrong text. Whether `leftInPlace` already formats this case the same way still needs a look alongside the removal code.